The tool can only copy a stream's units to the output as the length-fitting schedule says, so the audio always starts exactly where the input starts. Users need to shift AC-3 and MPEG Layer II audio against its video: delay it by putting silent units in front, or advance it by leaving the first units out. A delay needs real silent frames of the same shape as the stream's first unit, so that players and muxers accept them as one unbroken stream. Where a format cannot make such a frame, the tool should say so rather than write broken audio.

Today a format's probe finds the first unit and returns a failure code, a description and a StreamFormat. It does not keep the unit's bytes, and FormatTool has no way to build anything from them. In the AC-3 code, the lfeon reader lfe_on is a private helper used only by ac3_description. To make a silent unit I need the real first unit, with its header fields, and a per-format builder that turns it into a frame of the same length that decodes to silence.

So ProbeResult gets the bytes of the unit the description describes. probe_ac3_stream copies result.format.first_unit_bytes starting at bytes + offset, and the Layer II probe does the same from its header. I still need to check that first_unit_bytes always fits within n - offset. FormatTool gets a silent_unit hook that returns false when no silent unit of that shape can be made. This keeps the decision with each format instead of trying a generic all-zero payload, which would not pass the formats' checks. For AC-3 the builder has to read the lfeon bit, whose position depends on acmod, so I rename the reader to ac3_lfe_on and declare it next to is_eac3 in the header. The description switches to the new name. Moving the common/text.h include below the standard headers is only tidying.

For AC-3 and E-AC-3, the silent unit has to match each frame's length, type, substream, rate, block count, channels and channel map. If silence cannot be coded in those lengths, the builder returns false and the run has to report that.

The scaling pass also has to change. It writes the start first, and its report counts units written with silent ones included and left-out ones excluded. A left-out unit that the schedule writes twice counts twice. The fuzz harness should pin down four things. The silent unit has exactly the first unit's length, its own headers make it one unit of the stream, and it passes unit_check. The output must equal K silent units followed by the scheduled units, or the scheduled units with the first K removed.